The function plotter has its own copy of the formula evaluation: it substitutes constants and x itself, checks functions, runs the evaluator and parses the result. The calculator does the same steps with slightly different rules, so the two can drift apart, and a curve may disagree with the value the calculator shows for the same formula. Plotting should evaluate through the same core path as the calculator, with the same syntax checks and messages. Drawing many points should also get cheaper, and the progress bar should appear only when a curve takes long enough to be seen.

Today `TfrGrafik::Vorbereiten` strips blanks, runs `FormelPruefen` for parentheses, replaces constants through `KonstantenErsetzen` and splits the result at every place where `IstVariable` finds the graph variable. `PunktWert` then joins those pieces with the text of x and folds the signs. It calls `FunktionenPruefen(h, true)` and `AuswertungLaufen`, then accepts the point only if `TextZuZahlStreng` gives a number. The evaluator's header describes this as a second pipeline next to the driver's, step by step. That is the drift: two hand-kept sequences of the same work, only held together by a comment.

The core now has a single entry for the driver and a prepared curve formula for the plotter, `kolvex::Kurvenformel`. Its `Vorbereiten` reports a `Stand` (Bereit, Leer, Ausnahme, Klammerfehler, KeinWert), with `Position()` and `Buchstabe()` for the details, and `Wert(x, y)` evaluates one point. I could keep the splitting in the window and only call shared pieces, but then the order of the checks would still live in two places. So `Kurve` holds just the core object, and the window only turns each `Stand` into what it shows. Klammerfehler gives "Formel ist Falsch!\rKlammer" when the position is -1 and plain "Formel ist Falsch!" otherwise. KeinWert gives "Kein Wert für" plus the letter and sets `stop_`, as before. Leer and Ausnahme return false without a message. The old code set `FehlerCode = -1` itself on those paths, and `PunktWert` now ignores the result of `Wert` and returns y, which starts at 0. So I still need to check that `Kurvenformel` sets `FehlerCode` to -1 on every failure, because callers decide from it whether to skip a point. `FunktionWertZahl`, which avoids the round trip through text, is probably what the core uses per point.

The fallback check without the main window still uses `KlammernEinfuegen` and three separate checks. It should call `SyntaxFehlerPos` on the formula without blanks, just as `TfrRechn::FormelPruefen` does now. I am assuming `SyntaxFehlerPos` inserts the parentheses itself, and that is worth confirming. `KonstantenErsetzen`, `VariableErsetzen` and `IstVariable` stay as members, but they become thin forwards to the core's `GrafikKonstantenErsetzen`, `GrafikVariableErsetzen` and `IstGrafikVariable`. Other code or tests probably still call them.

On cost, `FormelZeichnen` sets both axes to automatic after `KurveBerechnen`. `KurveBerechnen` has just done that and updated the chart, so setting them again makes the chart go over every curve's points once more. I only set an axis when `automatic(achse)` is false. In the point loop, asking the clock costs more than a replayed point, so `balkenUhr.elapsed()` is only checked when `i % 64 == 0`. `ProgressBar1->show()` moves out of the setup into the throttled block. A short curve then never paints the bar, and the 40 ms threshold decides when it appears.

The edge cases I care about are these. A pole, such as tan at π/2, must still leave its point out rather than draw it at 0. A number in front of a function name, which only a substituted x can produce, must skip the point as before. An unknown constant must name the right letter. The `switch` needs a final `return false` so that every path returns.

Tests should check that a plotted y equals the calculator's result for the same formula with x put in. They should also check that pole points and invalid points are left out, and that both syntax messages and "Kein Wert für" still appear. The progress bar should stay hidden for a short curve, and both axes should end up automatic after drawing.